Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, with QLineEdit sitting before QLabel. Some lines run past the column limit, such as the Save-as prompt and the test's tooltip comparison. Some tables and trailing comments are hand-aligned in a way the formatter would undo. The files should be brought back into line with the formatter's output so that running it is a no-op and later changes show only real edits. Behaviour must stay exactly the same.

In the editor dialog's file, the include block lists QLineEdit before QLabel, which breaks the alphabetical order the rest of the block keeps. The encoderName table packs three pairs per line with hand-made column padding. In OnSaveAs, the QInputDialog::getText call has a continuation line carrying the default text and &ok that runs well past the limit, and the trailing .trimmed() is indented in a way the formatter would not produce. None of this affects behaviour. It is layout that a formatter run would rewrite, and that rewrite would then show up as noise in whatever unrelated change happens to touch these files next.

I'd rather apply the formatter's own output than tidy by hand. A hand pass can introduce a third layout that the tool rejects again. So I re-sort the includes, let the kNames table fall to one pair per line, and break the getText call after the opening parenthesis with the argument list indented beneath it. The same pass covers the sibling files. The kKeyNames array is rewrapped. The long container error is split across lines. The "appears twice" problem call is broken. The CheckProfileEncoders signature is wrapped. ModernSettings' trailing comments are realigned to the shorter span. The test's long tooltip QCOMPARE is rewrapped, and the ModernSettings QCOMPARE is joined onto one line.

The things to watch are string contents and token order. Adjacent literal concatenation has to stay byte-identical, so the container message still reads "…flac, wav, same". The table entries and their order must stay the same, because encoderName does a linear lookup. The existing tests already pin the visible text, the tooltip string and the ModernSettings values, so they should pass unchanged. The real check is that a formatter dry-run over the tree reports no differences afterwards.